When an installer run cannot write a registry entry, the error it shows and logs says only that the entry could not be stored, with the root, key and value name. It does not say which step failed (creating the key, opening it for writing, or writing the value), and it does not say why. The system's reason is thrown away. Users and support then have nothing to act on. The message should keep naming the key and value, then add a second line in Hungarian that names the failed call and gives the system's own wording for the error code. The same text should reach the event log when the run is unattended.

Today `RegistryFailureMessage` builds only the headline: root, subkey and value name. The registry access layer only reports success or failure. `CreateKey` and `WriteString` return a bool, and `OpenForWrite` sorts the code into Opened, Missing or Failed and then drops it. By the time `UpdateRegistry` sees a failure, the Windows error code is gone, so nothing can explain it. The cause is lost at the interface, not when the message is formatted.

So the access calls have to carry the code out. `CreateKey` and `WriteString` will return a result holding the code, and `OpenForWrite` will return its Failed state together with the code. I want the code turned into text by the registry access object itself, through an `ErrorText` method that wraps `win::ErrorText`. That keeps `UpdateRegistry` testable with a fake registry. Otherwise it would have to call Windows directly, which it would need to do if I formatted the text down in the Win32 layer. The message gains a second line naming the operation: the key cannot be created, cannot be opened for writing, or the value cannot be written. The system's words follow in parentheses. A small lambda in the loop builds it per record. While I'm here, the shortcut path's `HResultText` should also give the system's words along with the hex number, and the shell-link failure should be phrased in Hungarian too.

Some edge cases need care. Missing keys in `OpenForWrite` still count as Missing with no code, so the existing create-or-skip handling probably stays the same. Existing callers that compared `CreateKey` to true need adjusting. The `ASSERT_EQ(..., true)` in the uninstall-entries test becomes `ASSERT_TRUE`, which assumes the result converts to bool. install.dat is in code page 1250, so the end-to-end test has to convert the expected reason before searching it.

For tests, I need failures the system really produces. A key level of 300 characters makes `RegCreateKeyExW` refuse, and a 17000-character value name makes the write refuse. The test probes those calls first to get the actual codes, then expects exact messages built from `ErrorText` of them, with no bare "error " fallback. End to end, the run returns 1, both lines appear in the error block, the second line also appears in the event log, and the files already written are still recorded and removable.